When a save exchanges the temporary file with the target and finds a stranger's file had been put in the target's place, it tries to swap them back. If that swap-back fails, the stranger's file is left under the temporary's name, and the save then deletes it as if it were our temporary. That destroys someone else's data. A failed put-back must leave the stranger's file on disk, and the save must still report EBUSY. This should be testable deterministically.

Right now ReplaceByRename unconditionally unlinks tempPath after MoveIntoPlace. The comment there assumes that name holds either our temporary or, after an exchange, the old file we opened. That is true except on one path. On Linux with RENAME_EXCHANGE, if NamesFileOpened rejects what came out of the target, MoveIntoPlace does a second renameat2 to put it back and ignores its result. If that call fails, the stranger stays at tempPath and the caller deletes it. So MoveIntoPlace has to tell the caller whether tempPath is still ours. I'll add a bool out-parameter, tempIsOurs, which starts true in the caller and is cleared only when the put-back fails. The caller then unlinks only when it is true. An errno return can't carry this, because EBUSY is returned either way. A put-back that succeeds still leaves our own file under tempPath, so removing it stays correct. The header declaration changes to match.

The race window in a test is between CheckPathUnchanged and the exchange. The Renaming stage fires before CheckPathUnchanged, so I need a new Stage::Exchanging hook at the top of MoveIntoPlace. A failing put-back can't be forced naturally, so I'll add Fault::PutBack, checked with Injected before the renameat2. The test should swap a stranger in at Exchanging and check that EBUSY is reported and the old file is intact. Exactly one file should hold the stranger's bytes, and it should be back at Kanavox.ini when the put-back succeeds.